Painting a detailed inequality region is slow, and the benchmarks give no way to see it. A region whose boundary crosses most cells, such as sin(10*x)*sin(10*y)<0, is filled in quarter-cell pieces. The only region benchmark is a disc with a solid brush. The paint benchmarks should also measure a detailed region next to a disc on the same 200 x 200 grid, with solid and hatched brushes, and a document of many detailed hatched regions repainted as a pan or resize would. A summary should give the cost of detail for each brush style, so that any speed-up of region filling can be measured.

Today the benchmark file paints one graph of 200 x 200 cells through PaintOneGraph, with a formula and a relation. The graph always takes the brush style that Styled gives new graphs. The only inequality case is BM_Paint_InequalityDisc_200x200, which it compares against the equation mesh. None of this exercises the cells where FillInequality splits a boundary cell into quarter-cell rectangles, and none of it exercises hatched brushes. Those are the cases the fill is being reworked for.

The fill is moving to strips joined per column and drawn through a new TCanvas::FillRects. It keeps the cell-by-cell path whenever the pen mode is not pmCopy, and it keeps it when context.RegionCellByCell asks for it. I want numbers that show whether the strips pay off where they should. The disc has few boundary cells, so joining rectangles matters little there. sin(10*x)*sin(10*y) has a boundary in most cells, so nearly every cell turns into quarter pieces. Running both on the same grid, and showing disc, detailed and their ratio per brush, separates the cost of detail from the cost of the grid itself. Hatches matter because each filled rectangle must keep the hatch aligned. A hatch can also cost more per rectangle than a solid fill.

The smallest change is to give PaintOneGraph a brush style argument defaulting to -1, meaning "keep the new-graph style". Existing callers then stay as they are, and the new benchmarks pass state.range(0). I register the disc and the detailed region with ArgName("brush") and the args 0, 1, 3 and 6, which are solid, "/" lines, crossed lines and vertical lines. One kRegionBrushes array should drive both the summary loop and the workload list. The registrations still repeat the four args by hand, so the two must be kept in step.

For a realistic repaint I add a document of 28 detailed regions. Each gets its own index into Styled for colour, a phase shift of i in both sines, and an alternating relation 1 + i % 2. Its brush is 1 + i % 6, so every region is hatched and the styles cycle through 1 to 6. The document is computed once and painted per iteration, like BM_Paint_30Graphs, and it reports a graphs counter.

options.Run takes the names of the workloads, and a benchmark with an argument reports under a name like "BM_Paint_RegionDisc_200x200/brush:1". A small RegionName helper builds that name, so registration, the run list and the lookup all agree. The list becomes a std::vector<std::string>, which needs <vector>. FrameOnly stays last, as in the old list. In the summary a brush whose disc or detailed time is missing, for instance when the run is filtered, is skipped with continue. The heading prints only before the first row that exists, so a filtered run prints no empty table. The existing mesh-versus-disc line stays as it is. The file's opening comment needs updating to name the new workloads.

This is a benchmark, not a test, so correctness rests elsewhere. The canvas test should pin down that FillRects sets the same pixels as FillRect called in turn. It should cover every brush, several brush origins, an opaque background and a clip, with rectangles that overlap, touch, lie off the image, are empty or turned round. The window test should pin down that a control drawing at an offset in its parent keeps the hatch aligned to the control. The strip fill should probably get a test that compares its picture with the cell-by-cell fill, since the comment in FillInequality claims they match when the pen mode copies.